Undoing or redoing a step on a text item with variable text replaces every source with a fresh copy loaded from the undo record. For a device source, such as a TCP listener, this means the open listener is thrown away and a new one is started. Any peer that was connected loses its connection and has to reconnect before values flow again. When the record sets up a source exactly as the live one is set up, undo and redo should keep that live source running, open and connected, while still never giving back values already marked.

Today `MkVariantTextRecord::put` loads the record into a new `MkVariantText` and looks up the matching live source for each row through `liveRows`. If a counting source reads the same as the live one and the live one has moved on since it was recorded, the record's copy calls `takePlace` from it. After the loop, `shape->setVariantText(text.release())` swaps the whole loaded text in. Every live source object is therefore replaced, including device sources. The listener a peer is talking to goes away, and the restored one has to open again from the event loop. That is why the existing test for device sources waits for the restored listener to be open and only then connects a fresh `QTcpSocket`.

What I want is for a live source the record already describes to stay as it is. The question is when the two count as "set up the same". `sameSetup` already answers this per source. It compares saved entries, and if they differ it reads both once with `getNext` so that dates and times agree. For an `MkIOSource` it lets the first take the second's place, so queued values make no difference. For a non-counting source it copies the current value. I will move that per-source test into a free function, `sameSource`, that works on two entries and loads each under `MkRecordsOnlyScope`, probably so the comparison never opens a device. `sameSetup` then becomes a pairwise walk over `entriesOf(a)` and `entriesOf(b)` after checking that the counts match, with no need to load two whole texts.

In `put`, for each row that has a live source, I save the live entry once and check `sameSource` against the record's entry. If they match, the live object moves into the loaded text and the freshly loaded copy is deleted. `live.replaceSource` leaves a plain `MkStringSource` behind, and `text->replaceSource` hands back the copy to delete. Only when they do not match does the existing `takePlace` rule apply, with the same conditions as before: counting, `readsTheSame`, and the live entry differing from the recorded one. This applies to every kind of source, not only devices, which is fine because a matching source has nothing to take over anyway.

Moving sources out of the live text changes what `of(live)` would give, since it would then contain placeholders. So I have to capture `left` as `leaving` before the loop and assign that at the end. For the same reason, `live` can no longer be a const reference. The placeholders are dropped when `setVariantText` replaces the live text, and that still needs a quick check. I am also not sure what happens if `liveRows` ever maps two record rows to one live row. The second lookup would find the placeholder, which probably fails `sameSource` and falls through to the old path, but that is worth confirming. Rows with no live source are still skipped.

The header comment describing the record needs to say that a source the record sets up the same stays the live source. Otherwise a counting source still takes the live one's place when the live one has moved on. In the test file, the include of `MkTcpSource.h` is no longer used.

The device test should connect a peer before the steps and queue its four values through the socket instead of `insertData`. After undo, it should check that the item's source at row 1 is the very same pointer as the original source. Writing one more value should then bring `getDataNum` to 2, and the peer should still be in `ConnectedState`. The file case should keep passing unchanged, confirming that lines already taken are not given back.